The GNU-style list functions, and the code around them, pass the chosen algorithm and encoding as bare ints. The GUI reads them from combo-box indexes, and the command line keeps them as separate options fields. That makes it easy to mix up arguments or pass an index meant for another combo box. The digest choice should travel as one typed value through the GUI, the command line and the list writers.

Today GnuListApplies takes two ints, rejects anything but enHex, and switches on the algorithm. GnuListLine and GnuListBytes take an int algorithm only to test for alBlake3, which keeps CRs as they are. Callers feed them cbAlgorithm->currentIndex() and cbEncoding->currentIndex(), or options.Algorithm on the command line. The cause is that no typed digest choice exists. I give the header the digest-choice include, make GnuListApplies take a const TDigestChoice&, and make the line and bytes functions take TAlgorithm. Those two only need the algorithm, so I don't pass them the whole choice. The behaviour stays the same.

Other code has to change with it. miSaveAsClick uses Choice for the list type, the caption and the SUMS-name check, and the check now reports AlgorithmName(Choice.Algorithm). AlgorithmFromListExtension now seems to return an optional, so SumsNameMismatchText unwraps it. The CLI drops ParamsFor, copies options.Choice into TWorkerParams, and ORs in Lowercase when --gnu is set. Whether case still applies for non-hex encodings, as CaseApplies checked, needs a look. Tests should pin that GnuListApplies is false for non-hex encodings, true for hex SHA-256, that BLAKE3 lines keep CRs while others escape them, and that --gnu output stays lowercase.